When a twinsifter session file is opened from the file manager, or its name is passed on the command line, the program starts but ignores the file. It should load that session and show its duplicate groups right away, just as Load results does, without the user going through the open dialog.

Today main builds the form, shows it and enters QApplication::exec() without looking at the command-line arguments. The only way to load a session is actOpenExecute, which runs the file dialog and then does the loading itself. I'll move the loading part into a public TMainForm::OpenSession(fileName) that the dialog path also calls, and have it return early if the engine is running or another operation is under way. In main I take arguments().at(1) when there is more than one argument. I pass it through QFile::encodeName so the std::string carries the file name's own local-encoding bytes, which is what LoadSession is probably given by the dialog path too.

I don't call OpenSession directly before exec. Instead I queue it with QTimer::singleShot(0, &form, ...), so it runs once the event loop is live and the form has been shown. I wrap it in form.Guarded so an exception is reported the way other actions report theirs. Capturing form by reference is fine because the form outlives exec. A test should check that a bad path only logs the engine error, and that the dialog path still loads the same way as before.